The battlefield state that the game and its tests read and write is still named the old way. The class is Form1. Its fields are capitalised and hard to read: Baza, LastSlot, BuildKind, Energy, PalettePage, BuildDalee, BuildNaZad, and the timers are called Timer5 and BuildKnopka. Anyone reading a test or the palette logic has to guess what each of these means. I want the state and its members to have descriptive, consistently cased English names, and the palette, placement and palette-window tests to keep their current behaviour under those names.

The palette-window tests drive the UI through a fixture object f and then check its state directly. After a click on the metal-works button they check f.BuildKind and f.Energy. The arrow test sets f.BuildDalee and f.BuildNaZad visible and reads f.PalettePage. The tank-panel part writes f.Baza[1], f.LastSlot and f.TankFactoryCount. None of these names says what it holds. BuildDalee and BuildNaZad are only readable if you already know they are the page arrows. Baza is really the list of map objects, and LastSlot is really the last slot that was ordered. The UI widgets in the same tests already use clear names such as forwardArrow, backArrow and tankPanel, so the state is the odd one out.

I'm renaming the state rather than adding readable aliases over the old names. Aliases would leave two names for each field and keep the confusion. Form1 becomes Battlefield, and g.form1() becomes g.battlefield(). The fields become lower camel case with real meanings:
- objects for Baza
- lastOrderedSlot for LastSlot
- buildKind, energy, metal, wood
- itemInHand, placementPending
- palettePage, tankFactoryCount, accumulatorCount
- constructionTicks for ConstructionTime
- nextPageArrow and previousPageArrow for BuildDalee and BuildNaZad
- paletteButtons for build
- construction and arrowRelease for the timers Timer5 and BuildKnopka

DeveloperMode on the game becomes developerMode.

This is purely a rename, so the behaviour must stay exactly as it is. The rest of this file must not change: the expected values (1500 − 800, page 2 then page 1, tank factory count going to 0), the Russian UI strings and the sound names. The MapObject brace initialisers keep the same field order.

The rename touches more than this file. The palette logic in orderItem, enablePalette and pressArrow uses the timers and fields. The palette and placement test fixtures switch to Battlefield&. The placement test's Kind table holds a pointer-to-member counter, and its type must change to int Battlefield::*. The comment that names BuildKnopka should name arrowRelease. Anything else that reads these fields, such as the game loop or rendering, probably needs the same sweep, and I'll let the compiler find what's left.

No new test is needed. The existing palette, placement and palette-window tests already pin down the behaviour: prices, slot limits at 300, placement gaps and the arrow and power-switch flow. The bar is that they all compile against the new names and pass unchanged in their expectations.